The real printer path can't be tested today. The Qt print device only takes a callback that names the default printer, so tests can only fake "no printer". They can't fake a printer that accepts a job, or see what it received. Tests should be able to drive the printer path with a fake print system, check the job it gets, and still cover the no-printer failure.

Right now TQtPrintDevice is built from a lambda that returns the default printer's name. The test for "no printer, unwritable PDF and abort are failures" passes one that returns an empty QString, which stands for "no printer installed". That seam can only say whether a printer exists. It can't accept a job, report queue status, or record the page layout and PDF bytes. So the printer half of printing stays untested, and tests of the PDF page size, the load-paper box and queue faults can't reach it.

I'll replace the callback with a shared print-system object that the device holds. A fake of it, TFakePrintSystem, records jobs (layout, spool file, pdf) and has a settable status. In this test, "no printer" becomes a fake with an empty status, so the test keeps its meaning. The other suites move over as well: the adjust-print window test and the save-and-print faults use the fake too. The printer-path test should pin down a 241×178 mm portrait page, one recorded job, and a deleted spool file.